Two things go wrong on a terminal today. If the window is made smaller than the screens and then enlarged again, the screens stay broken: the rows drawn while it was small sit in the wrong places, and nothing puts them right, not even while the program waits for a key. Also, keys typed before a screen appears answer it. An ESC pressed during a long write can dismiss the error screen before anyone has read it. The screens should come back whole once the window is big enough again. Each wait should respond only to keys pressed after its screen is shown.

Today screen_goto asks the terminal for its size on every move. When the window has no more rows than LAST_SCREEN_ROW and the target row falls below the window, it moves the rows up so the last screen row stays on the terminal's last row, and it blanks that line before writing. That keeps things readable while the window is small. But nothing records what was drawn. When the window grows back, the content that was shifted up stays where it landed, and the rows scrolled away are gone. Meanwhile key_read blocks in poll with no timeout, so a resize during a wait goes unnoticed until the next screen_goto, which may never come.

I cannot read the terminal's contents back, so I keep my own copy of the screens. The copy holds every row the cursor may reach, LAST_SCREEN_ROW plus one plus EXIT_LINE_FEEDS_MAX, and enough columns for the longest identification line. screen_clear zeroes it and homes the cursor. screen_goto records the screen position, not the shifted terminal row. screen_write stores each character and treats a newline as column 0 of the next row. It does this only when drawing, and it drops anything past the bounds. Cells never written stay 0. A redraw prints them as spaces and skips trailing zeros, so empty rows cost nothing.

I should not redraw on every size report. A terminal that never dropped below SCREEN_ROWS_MIN by SCREEN_COLUMNS_MIN shows the screens correctly already, and clearing it would only flicker. So I keep a flag. It is set when the window falls below either minimum, and when a size at or above both minimums is seen again, the flag clears and everything is drawn in full, with the cursor put back. screen_goto and the key wait share this one size check, which also returns the row count that screen_goto's shifting needs.

To catch a resize during a wait, I install a SIGWINCH handler that only sets a flag. The danger is a signal landing between my size check and the start of the wait; it would then sit unseen until a key comes. So key_read blocks SIGWINCH and keeps the old mask. read_key then waits with ppoll, passing that mask, so the signal can arrive only inside the wait itself. The short ESC wait becomes a timespec. SA_RESTART is set so that, with the signal blocked nowhere else but in key_read, only this wait is cut short. When read_key returns KEY_FAILED and the flag is set, I check the size again and go back to waiting. Other interruptions still surface as KEY_FAILED, and the mask is restored afterwards.

For early keys, the console interface needs a call that drops everything typed but not yet read, including a second code already owed and bytes already pending. Here that means clearing second_code and pending_length and flushing the tty's input. The Windows side flushes the console's input buffer, and the virtual screen used in tests drops the keys tagged as early at the front of its queue. wait_key, wait_escape and a new variant that ignores SPACE each call it before reading.

Tests should pin down several things. An ESC typed during a write no longer dismisses the critical error screen. Early Q and ESC are ignored on the init error screen. On a pseudo-terminal, shrinking the window and then restoring it, both during a long step and during a key read, should leave the screens redrawn in full with the cursor back in place.